Several test harnesses each build their own qdl.ini by hand, spelling out the virtual sound cards' descriptions and GUIDs along with the device mode and language. These copies have already drifted apart: one omits the language section and one hard-codes the mode. The tests should get this setup from one shared place, so that a change to the settings layout is made only once.

Today the Console constructor in this harness opens cwd.file("qdl.ini") and formats a [Devices] section with Mode, Card_1 and Card_2. It also writes a [present Devices] section that maps each VirtualCards description to guidToText of its guid, and a [Sprache] Mode line. Then it closes the file before createWindows runs. If the open fails, it quietly returns from the constructor. Another Console does the same with Mode fixed at 2. The scan-while-playing test writes the text inline with no language section and asserts that the open succeeded.

I'm putting this in one test-support helper that takes the path, the device mode and the language, and returns whether the write succeeded. Callers that care, like the scan test, can then wrap it in ASSERT_TRUE. The language should probably default to 0, because the scan test doesn't pass one. That also adds a [Sprache] section that the scan test didn't write before, which I need to check is harmless there. I don't make the function generic over arbitrary keys, because every caller writes the same two-card layout. The helper must still close the file before returning, because the application reads it right after.

Here the return value goes unchecked. Before, a failed open skipped window creation. Now the constructor carries on and creates the windows anyway, so I need to decide whether that's acceptable or whether it should assert. The existing tests that use these harnesses should keep passing unchanged, and that pins down that the generated file is still accepted the same way.